The keyed-blit span tables can only be built and refreshed for object pictures. The span module owns the per-object table array and calls into the object table to find surfaces, so it depends on the object table. Any other picture that wants keyed spans, or any test of the span scan on a lone surface, has to go through an object number. The scan and the in-place retake should work on any surface with a table its owner holds. Object spans should keep working as they do today.

Right now the span module includes objects.h and defines ObjectSpanTables[kObjectCount]. It implements RefreshObjectSpans, ForgetObjectSpans and RetakeObjectSpans by object number. The real work sits in an anonymous-namespace Build(surface, table, mayGrow). The retake logic only indexes ObjectSpanTables[n] and then reasons about surface, stamp and seenStamp. So the coupling to objects comes from the array and the ObjectSurface lookup. The algorithm itself does not need either.

I'll make Build public as BuildKeySpans, and turn the retake into RetakeKeySpans, which takes a KeySpanTable& and a surface. The object-specific functions, the array and the inline CurrentObjectSpans move to the object table's files. RetakeObjectSpans there just forwards ObjectSpanTables[n]. objects.h then includes key_spans.h, and the object source drops its separate include. The span file loses its include of objects.h. That reverses the dependency. The other way, keeping the array here and adding a generic entry beside it, would leave the span module still tied to objects.

Behaviour has to stay the same. RefreshObjectSpans still forgets on a null, keyless or lost surface, and builds with growing allowed. The retake still returns nullptr on a surface mismatch or null surface. On an unseen stamp it records it and returns nullptr. On the second ask at the same stamp it rebuilds without growing. Callers of CurrentObjectSpans that included only key_spans.h will probably need objects.h now, which is worth a look. A test should pin the retake sequence: current, then stale once, then rebuilt without allocating on the second ask. It should also pin that a table that would need to grow fails cleanly.